When a bundle is written and some of its columns are never explicitly finished, those columns are finished as the bundle is released. Today the order in which that happens depends on how the column map happens to tear itself down, which the language does not pin down. Since that order decides where each column's data end up in the file, the layout of a written bundle is not reliably reproducible. We want unfinished columns always finished in a fixed order, highest field index first, so the same input yields the same file.

Right now KVL_OutBundle_Impl keeps its columns in a std::map keyed by field index, built from a KVL_FieldsList whose entries come as index/field pairs. Put walks the map in ascending index order, which is fine. The problem is the end of life: any column stream still open is finished when its handle drops, and the map's destructor releases nodes in whatever order the implementation's tree teardown chooses. That order is not something I can rely on, yet it fixes where each column's data lie in the file.

I'll hold the columns in a vector of index/handle pairs in ascending index order, and give the bundle a destructor that pops from the back until empty, so the highest index is released first and the rest follow downward. That runs in the destructor body, before the members go, so the folder handle is still alive while columns finish. Trying to steer map teardown would just depend on library internals again. The enumeration moves to fields::FieldOrder, whose entries carry their own index; I still need to confirm it really hands fields back sorted ascending and how it treats a repeated index, since the map used to drop duplicates on emplace and a vector will keep both. The reading side gets the same vector layout so both sides iterate columns alike.

A test should write a bundle with several fields out of declaration order, leave the columns unfinished, and check the resulting bytes are identical across runs and that the column data appear in the order that highest-index-first finishing implies; a read-back round trip should still return the records unchanged.